The script fuzz target can be slowed to a crawl by its own inputs. A script that sets "Steps/call" very high makes every tick run up to 20,000 steps, and the runner allows up to 2000 ticks. Under the sanitizers and the fuzzer's instrumentation, a handful of such ticks takes about a second, so these inputs can stall the fuzzer or be flagged as timeouts. Each input to this target should finish within seconds. Long calls are left to the mixed target and the test suites.

Right now the target takes the first byte as the JSON flag and replaces every '/' in the rest with '_'. It resets the working directory and calls runScript with a clock of 7 and maxTicks of 2000. Nothing in the target limits how many steps a call a script may ask for. A script line such as "type Edit2 " followed by a huge number sets steps per call. Each tick can then run 20,000 steps, and that, multiplied by thousands of ticks, is what makes inputs slow.

The mixed target can meter steps as it drives clicks and timers, since it calls the laboratory directly. Here, runScript owns the loop, so I cannot charge steps tick by tick from the harness. My fix has two parts. First, I scan the text for "type Edit2 " wherever it starts a line (at offset 0 or right after '\n'). I read the leading integer with parseLeadingInt from lab/parse.h and reject the input if it exceeds 200. For that case I return -1, so libFuzzer does not keep it in the corpus. Second, I cap the ticks: maxTicks drops to 400, and maxTotalTicks is set to 400 so the whole script stops there. I still need to check that ScriptOptions has maxTotalTicks and that runScript honours it as a script-wide limit. I also need to check what parseLeadingInt returns for non-digits or overflow, so nothing oversized gets through.

The scan runs after the '/' replacement, which does not affect this prefix. A test should pin three things: a script setting steps to 1,000,000 returns -1, a value of 200 still runs, and a script with many ticks stops after 400 ticks in total.